The kind of a QevCont control is passed and stored as a plain int. Any number compiles, including values no kind uses, and the "not set up yet" state is a bare -1. The kind should be type-checked, with an explicit unset state, so that a wrong value or a missing case shows up at build time.

Right now QevContKind is a namespace that wraps an unnamed enum with values 0, 1, 3 and 101. setup, getKind, the stored kind member (which starts at -1), EditorControlSpec::kind and the test helpers all carry a plain int. The switches in setup, mouseDown and paint catch anything else with a default. Because of that, a kind the code does not know about, or one added later, is quietly ignored. I'll make QevContKind a scoped enum and add a none value to replace the -1. The numeric values don't need to stay the same, since every user should refer to the enumerators by name; whether anything depends on the numbers still needs a look. The header can forward-declare the enum so the spec struct doesn't have to pull in the control header.

In the three switches I'll change default to an explicit case QevContKind::none. That way the compiler can warn when an enumerator has no case. Other code has to follow along. The constexpr aliases in the panel table become auto. The test helpers and Case structs take QevContKind. Test traces that stream or to_string the kind need a static_cast to int. The tests should show that every real kind still behaves the same on clicks, wheel steps and lamps. They should also show that a default-constructed control reports QevContKind::none and draws nothing.